Every form in the project builds its menus and controls by hand. Each one carries its own copy of the same small helpers: an `Item` function or lambda that makes a `TMenuItem`, sets its caption, shortcut and click action, and adds it to a parent, and `Make` or `Rotulo` helpers that create a control, name it, place it and parent it. In this object-editor form, that copy is a file-local `Item` plus repeated new/SetParent/SetBounds lines for the list arrow buttons. I want these forms to use one shared set of builders, so the copies stop drifting apart and each form's setup code is shorter and reads the same way.

In this form, `CriaMenu` builds the whole main menu through a file-local `Item(Owner, Parent, Caption, Atalho, Acao)`. That function makes a `TMenuItem` owned by `Owner` and sets its caption and shortcut. If the action is non-empty, it wraps it in an `OnClick` that ignores the sender. Then it adds the item to the parent. The top-level menus pass a shortcut of 0 and `nullptr`. `CriaPaineis` creates the two `TSBM` arrow buttons, `BitBtn2` and `BitBtn8`, in three statements each: new, SetParent to `Botoes`, then SetBounds at (0,0,24,38) and (0,38,24,38).

None of this is wrong on its own. The problem is that other forms carry near-identical copies. Another `TFEditorDeObjetos1` has an `Item` lambda with the same body. The kopiva form has `Make<T>` and `Rotulo`. The OPC form has `Rotulo`, `Marca` and `Campo` lambdas. Once shared builders exist in `platform/gui/Builders.h`, this form should use them like the others.

So I include Builders.h and delete the local `Item`. Each call becomes `NewMenuItem(this, Parent, Caption, Shortcut, Action)`. For the submenu headers ("&Arquivo", "&Editar", "&?") I use the short form with only the caption, which the other editor already uses for its headers and separators. That tells me the shortcut and action probably default to 0 and empty. The buttons become `NewControl<TSBM>(this, Botoes, Bounds(0, 0, 24, 38))` and the same with a y of 38. Their glyph and hint calls stay as they are.

I could keep the local helper and only rename it, or have it forward to the shared one. That keeps a second name for the same thing and saves nothing. I could also leave the buttons alone, since they are only two. But the point is that every form reads the same way, and the other forms already place controls through `NewControl`. The `TListBox` that follows still uses new/SetParent; I leave it for now.

A few details need care. The old helper attached `OnClick` only when the action was set. The headers must not get a handler that would overwrite one assigned later: the other editor sets `Editar1->OnClick` right after creating it. I need to check that `NewMenuItem` also skips an empty action. `Desfazer1` passes an empty lambda `[] {}`. That lambda counts as a set action, so it gets an `OnClick` that does nothing, same as before. The shortcut values must be accepted as written: `scCtrl | 'S'` and a bare `VK_DELETE`. I should confirm `NewMenuItem` takes a `TShortCut` and not some narrower type. For the buttons, the old code called SetParent before SetBounds. I should confirm that `NewControl` ends with the same position and parent whatever order it uses internally. Items must still be added in call order, or the menu order changes. The `Sobre1` call only changes line wrapping.

A test for this form should build it and check a few things. The menu should have three top-level items with the same captions in the same order. `Savar1`, `Copiar1`, `Colar1`, `Desfazer1` and `Apagar1` should keep their shortcuts. The headers should have no click handler. `UmParaTras1` and `UmParaFrente1` should stay hidden. Clicking `EnviaParaTras1` should still call `objs->EnviaParaTras()` and refresh. `BitBtn2` and `BitBtn8` should have `Botoes` as parent, the expected bounds, and their hints.